The audio engine opens the output device in BASS_Init and keeps it open until BASS_Free, even when nothing plays. The audio thread keeps waking the process, and the sound server cannot suspend its sink at rest, while paused, or after a stream ends. The device should be open only while something plays or waits for data. After about a second with nothing to play, it should close, and the next play should reopen it. Resuming after a long pause must continue from where it stopped, with nothing cut from the start. If the device cannot be reopened, play must report a device error.

Today BASS_Init opens `device` under `engineMutex` and nothing closes it except BASS_Free. The device's open state also doubles as the "initialised" flag: IsInitialised returns `device.IsOpen()`, and BASS_StreamCreateURL refuses to add a stream unless the device is open. BASS_ChannelPlay calls `stream->Play()` before taking the lock, then calls `device.Start()`. So once a program initialises, SDL's audio device and its callback thread run for the rest of the process, whether or not anything plays.

The first step is to separate "initialised" from "open". I'll add an `initialised` bool under `engineMutex`. BASS_Init still has to prove that a device can be opened, so it opens the device and closes it again at once, then sets the flag. A second call changes nothing. IsInitialised and the check in BASS_StreamCreateURL switch to the flag. BASS_ChannelPlay also gains an explicit check that fails with BASS_ERROR_INIT. Because streams now get added while the device is closed, AudioDevice::Add and Remove must work without an open device, taking SDL's device lock only when there is one. Close must stop clearing the stream list, since a close for idleness must not drop streams that are merely paused. BASS_Free then needs its own RemoveAll, to catch streams whose creation overlapped the release.

Deciding when to close is the harder part. Closing directly in a pause or stop call would miss a stream that ends on its own, because no engine call happens at that moment. It would also churn the device on quick pause/play toggles. Closing from the callback is ruled out, because SDL_CloseAudioDevice waits for the callback to finish. Instead, a separate idle watch thread will poll. Each poll takes `engineMutex` and asks AudioDevice::Needed whether any stream is Playing or Stalled. It records `idleSince` at the first poll that finds no use, and closes the device once kIdleGrace (1000 ms) has passed since then. The callback returns true once the device is closed, presumably so the watch can rest until OpenDevice re-arms it. The watch object must be declared after the device and the mutex, so that it is destroyed first and its thread ends before they go.

On play, ordering matters. The device has to be opened before `stream->Play()`. Otherwise the first callback could miss the stream's start, or a poll could see a playing stream with no device. Moving Play under the lock after OpenDevice handles this. If opening fails, play returns BASS_ERROR_DEVICE. After Start, I reset `idleSince`, so a pause right after a play gets the whole grace period. A stream that has ended stays stopped, so Needed is false and the watch closes the device on its own.

Remaining edge cases. Stalled must count as needed, or a buffering stream would lose its device mid-wait. Close should also reset the device's started state, so that a reopened device really starts again. It should quit the SDL audio subsystem too, so that no SDL thread lingers. The header comments for BASS_Init and BASS_ChannelPlay need to describe the new lifetime and the new failure.

The sound-server test should pin down three things. First, a pause long enough for the device to close is followed by resuming at the right place, with the reported position still matching what is heard. Second, without a recorder attached, the sink goes to sleep at rest, while paused, and after the end. Third, the analysis should tolerate underrun silences, so a busy machine does not fail it.